The plug-in discovery test only checks that creating a plug-in from a name with a folder part fails. It never checks that such a name stays out of the file system. A relative path that leads out of the plug-in folder to a real library could still get that library loaded even though create returns false. The test should prove it is never loaded.

Today the test calls host.create(PluginKind::Input) with "../input_plugins/qv_input_partial" and expects false. That points back into the plug-in folder at a library that is already known, so a false result can't tell a name rejected before any lookup from a name that was resolved, loaded and then refused. The real promise in the comment is that the file system is never reached, so the test needs a target that would only show up if it were.

I'll copy the partial input plug-in into a QTemporaryDir outside the plug-in folder under a distinct name, qv_input_elsewhere.so. Then I'll build the relative path from f.path() plus the input folder to that copy, without the suffix, the way plug-ins are named. I'll assert create fails, and also that /proc/self/maps, read through test::readAll, doesn't mention qv_input_elsewhere.so. The distinct name keeps an earlier load of the partial plug-in from matching by accident. Checking the maps is tied to Linux, which is probably acceptable for a test that already loads .so files. If the host currently resolves such names before rejecting them, its name check will need to come before any loading.